The screenshot renderer wires up every program window by hand. For each program it builds the identity, messages, launcher, settings and program folder, then passes them on again for each window. It also keeps its own copy of the Weibull plot editor's caption, banner and function-key and menu texts. Now that the editor and the menus take a single per-program context, this tool no longer fits them. Its copied texts can also drift from what ZAVI0801 really shows. I want the renderer to set up windows the same way the programs do, so the images it produces stay faithful.

Right now each render step creates a `ProgramServices` for a program id ("ZAVI0801", "ZAVI0000", "ZAVI0200"). It then builds a brace-initialised bundle of identity, messages, launcher, settings and `zavi::programFolder()` for every window: the data editor twice, `WeibullProgram`, `ChapterMenuWindow` through a `LauncherServices` value, and `DemoMenuWindow`. The data editor header no longer has `EditorServices`. The editor, like the other windows, is now built from a program context, as the test fixture already does with `*test`. So this file has to move to `zavi::ProgramContext` to build at all.

The windows that take the whole bundle get the context directly. `DataEditorWindow(context, texts, workbench, host)`, `WeibullProgram(context)`, `ChapterMenuWindow(menuContext)` and `DemoMenuWindow(demoContext)` all drop the per-call assembly. The program folder probably now comes from the context itself instead of a separate `programFolder()` call. I should check that the context's folder is the same one the old code passed, or the file dialogs' default "Path" could differ in the images.

`DsizeDialog` and `AboutBox` still take individual pieces. I keep their signatures and feed them through the context's accessors: `messages()`, `settings()`, `identity()` and `launcher()`. `menuContext` lives until the end of `main`, so it outlives the menu, the dialog and the about box, which hold references into it. In `renderWorkbench`, the single `context` outlives both `editor` and `groups`.

For the editor texts I could call the new `analysisEditorTexts` helper with the three Weibull strings. That is what the test fixture does. But it would still leave the renderer holding its own copy of ZAVI0801's banner and F9 text. Instead I take them from the program's own description through `zavi::editorTexts(zavi::weibullPlotDescription())`. That way the screenshot shows exactly what the program shows, and there is one place to change the wording. This probably goes through `analysisEditorTexts` underneath, which would give the same fixed F8 line and "信頼性データ図表(&S)" / "確率紙プロット(&G)" menu entries; I still need to confirm that.

One subtlety is the two-level editor further down. It reuses `texts` and overwrites `functionKey9`, `runMenu9` and `groups` before building `groups`. That only works if `texts` is still a mutable local copy, so I keep it declared as a plain `DataEditorTexts` value, not a const reference to something the description owns. The caption and banner it inherits from the first editor stay as before, provided the description supplies the same values the literals did.

What a check should pin down is that the rendered images do not change. The ZAVI0000 chapter and chapter-8 menus, settings and version boxes, the ZAVI0200 menu, the ZAVI0801 editor in both layouts, and the settings window should come out as before. More narrowly, the texts from the Weibull description should equal the old literals: caption "ZAVI0801", the "◇◇◇ ワイブル確率プロット ◇◇◇" banner, "*【F. 8】 --- 信頼性データ図表", "*【F. 9】 --- ワイブル確率プロット", and the two run-menu labels. The message captions should also still read the way they did, since `Messages` now gets its title from the context rather than being built separately.